Opening a media file in the player blocks the caller until the whole pipeline is built. On slow files, a named pipe or a folder, the window and the cut list freeze. Opening should finish in the background so the interface stays responsive. The outcomes must not change: render results, duration, video and audio flags, kept rate and mute, a failed open leaving the previous state alone, and stale end-of-stream messages being dropped. The play-state values should also become a scoped, typed enumeration instead of loose constants. The engine tests need updating to match.

Today these engine tests call `engine.Open(...)` and use its boolean result right away. They then read `RenderOutcome()`, `Duration()`, `HasVideo()` and `State()` on the next line. That only works because opening is synchronous. Once the engine does the work on a worker, the return value of `Open` can no longer mean "the file is ready", and the checks straight after it would race the worker. The states are compared against `kPlayStateEmpty`, `kPlayStatePlaying` and similar constants. I am replacing those with a scoped `PlayState` enumeration, so each comparison becomes `PlayState::Empty`, `PlayState::Playing` and so on. The meaning stays the same, but mixing a state with a plain integer no longer compiles.

For the waiting, I want one helper in the tests, `OpenAndWait(engine, path)`. It starts the open, waits until the engine stops opening, and returns whether it succeeded. The other callers do the same thing: the sequencer tests wait for `IsOpening()` to clear and the busy count to drop to zero, and the program tests poll `Engine().IsOpening()`. I could spell out a `WaitUntil` loop at every call site in this file, but that repeats the same condition a dozen times and loses the success value that the assertions depend on. I could also keep a blocking `Open` just for tests, but then the tests would exercise a different path from the program.

The failure test needs the most care. After a good open and `StartPlayback()`, each bad file must still report `RenderResult::Failed`, leave the state at `PlayState::Playing`, and leave `HasGraph()` false. With a background open, the failed result has to be recorded before the wait ends, or the helper could return early with a stale outcome. The FIFO created with `mkfifo` is a real risk now. If the worker tries to read it, the open could hang forever, so the engine has to reject it and finish. The same goes for the directory.

The completion fixture opens `audio.wav`, then seeks near the end. `MessagesOfAReplacedPipelineAreDropped` reopens the same file after the old pipeline has reached its end. It then expects that processing events delivers nothing. The wait in the helper must not pump an end-of-stream message from the old pipeline through to the notify target. The no-audio-output test depends on the open finishing with `RenderResult::NoAudioHardware` for a sound-only file and `AudioNotRendered` for a video. Both of those must be known once the wait returns. `RatesAndMute...` still expects the silent volume to carry over to a file opened later.

`CaptureFramePausesAndGivesThePicture` seeks to 1.0 and then captures right away. Seeks are probably queued onto the worker too, so the capture could grab the frame from before the seek. I'll add `engine.WaitForWorker()` between `SetPosition` and `CaptureFrame`. The state machine test still expects `GetPosition()` near 2.0 immediately after `SetPosition(2.0)`. So the engine should report the requested position even before the worker catches up, and I need to check that.

Beyond this file, the player input tests and the window tests need the same renaming and waiting. The sequencer's host now listens to its signals instead of `SendToFrame`. The tests should pin down several things: the helper's result matches the render outcome, failed opens leave the earlier state alone and no graph behind, the pipe and the folder fail instead of hanging, no message leaks from a replaced pipeline, and a capture after a seek shows the seeked frame with the state paused.